The profile settings file code is barely tested against real permission problems. Only one case exists: a writable file in a folder that takes no new file is written in place. That test forks its own child and drops root rights by hand. Other real causes go untested: a file that cannot be read, a file that cannot be written, and a locked folder with no file in it. Each should be checked as the user whose permissions actually apply, through both reading and writing. The checks should confirm that nothing is replaced or created, no stray file is left behind, and an unreadable file is never treated as a missing one.

The current test makes a folder named "locked" and puts a settings file in it. When running as root it hands both to uid 65534. It then sets the folder to 0555 and forks. The child gives up root where needed and calls write_private_profile_string twice, once for rectR and once for rectB. The parent reads the exit status with waitpid, restores the folder, and checks the merged contents and that no ".tmp" file exists. So it proves one thing: a writable file in such a folder is rewritten in place. It proves this only for writing, and all it reports back is an exit code.

Several causes are not covered. The worst is a file that can be written but not read. Writing a profile means merging into the existing contents. If the reader treats the file as missing, a write would replace it and lose every other key. A file that cannot be written, with or without a locked folder, must stay as it was. A locked folder with no file must stay empty. Reading through clsINI::GetValue is not exercised under these conditions at all.

I want one table-driven test. Each case gives a folder mode, a file mode (0 meaning no file), the expected outcome as a single string, and the expected contents afterwards. The work happens inside test_support::as_permission_user, a shared helper from tests/support/permission_user.h that the other permission tests in this change also use. It hands back the lambda's string as an optional, so the child can report the value it read and whether the write went through. An exit code cannot carry that. Copying the fork and setuid code into every such test would only repeat it, and the helper keeps the outcome readable in the failure message. The old <sys/wait.h> include goes, and <optional> and <vector> come in.

The expected outcomes follow from the merge. For an unreadable file the table expects "x refused": the value the reader gives back (probably its default) and a refused write. That differs from the low-level replace_file_contents, which does replace a 0222 file. The profile writer has to read before it writes, so it must refuse. The unwritable cases expect "1280 refused", the readable value and no change. Both writable cases, in a normal folder and in place in a locked one, expect "1280 written" with rectR changed to 800 and bpp kept.

Some of the setup and cleanup matters for correctness. The temp directory has to be 0755 so the other user can reach "settings". After the call, the folder goes back to 0755 before anything is listed or cleaned up. The file goes to 0644 so the test's own user can read a 0222 file. That chmod on a missing file is simply ignored. The outcome must have a value, otherwise the switch of user failed. The `<< entries.front()` message runs only when the folder is not empty, so it never touches an empty vector.

The test should pin down the exact value-plus-verdict string for each case and the exact file contents afterwards. It should also check that the folder holds only "eng_config.cfi", so no temporary file is left beside it. For the locked folder with no file, it should check that the folder stays empty. Writing a single key instead of two is enough to show both the merge and the in-place write.